A consumer whose code holds characters that Windows-1252 cannot represent, such as "山田X", is quietly mapped to a different consumer. The code collapses to substitute characters ("??X"). The selection screen then reads, and can spend, the loyalty points of whoever really owns "??X". This happens both when the operator picks the consumer from the list and when the host names the code directly. Such a consumer should never reach anyone else's balance. The screen should refuse the code visibly and load no campaigns at all. The refusal message should name the offending text.

Today `textoAnsi` encodes the text to windows-1252 and decodes it back with Qt's stateless codecs, so any unmappable character becomes a substitute. Its older test even accepted that "雪" comes back as a single different character. The balance query therefore runs with "??X" when given "山田X" and returns that other consumer's campaigns. The consumer list from `GetConsumidor` is a packet with 8-bit texts, so the code reaches the screen already substituted, and choosing the row selects the wrong person. The cause is silent lossy conversion at the shop database boundary, not anything in the selection form itself.

I want the conversion to refuse rather than substitute. `textoAnsi` should throw a `platform::Error` naming the text, and `GetSaldoConsCamp` should then report that error instead of data. Simply dropping such consumers from the list is tempting, but the operator would lose sight of a real customer. So I keep the row and blank its CDCONSUMIDOR and CDCLIENTE. Choosing it then has nothing to load, and the client probably already treats an empty code as invalid, with the CONS_COD_INV message. Replacing the codec with a lossless path is not possible, because the shop database itself is Windows-1252.

This file needs a selection test that pins the whole behaviour down. The test inserts both a "??X" consumer holding 500 points in CP1 and the "山田X" consumer. It then checks several things:
- A direct `GetSaldoConsCamp` call returns an error string that contains the original code.
- After reopening, the list has four records, and at least one has an empty code.
- Picking that row with F2 leaves `stCdConsumidor` empty and shows only the CONS_COD_INV text.
- `cdsCampanha` is empty or inactive after the pick.
- When the host opens the form with "山田X", exactly one message appears, it mentions the code, and no campaigns load.

The "??X" row with a real balance is what makes the test meaningful. If substitution survived anywhere, those 500 points would show up.

Edge cases: the check must compare the round trip with the original, so that characters Windows-1252 does hold, such as "€" and "ç", still pass unchanged. The exports test should keep asserting that. Blanking has to cover CDCLIENTE as well as CDCONSUMIDOR, since either could mislead. The test must include the server header so it can call `Srv_Vak04100::GetSaldoConsCamp` directly.